The test helpers that simulate a full disk and an unprivileged user call Linux-only system interfaces unconditionally, so the test support code does not build on other platforms. The test suite should compile everywhere. Where these faults cannot be produced, the helpers should just do nothing, and the tests that depend on them should skip rather than break the build.

SmallDisk's constructor mounts a small tmpfs-style filesystem over its temporary directory. It does so only when the directory is valid and geteuid() returns 0, and it records the outcome in mounted_. The destructor then calls umount2 with MNT_DETACH. AsNobody switches to uid/gid 65534 and keeps the saved ids at root so it can switch back with setresgid and the matching uid call. All of this relies on sys/mount.h, unistd.h, mount, umount2 and setresuid/setresgid, which are Linux specifics. On macOS or Windows the file simply fails to compile.

I'll guard the includes and the bodies of the two constructor/destructor pairs with __linux__, and give each an empty fallback: SmallDisk(int) that leaves mounted_ false, and defaulted AsNobody members. I'm guarding only the platform calls rather than whole classes, so callers keep the same types. fill() and free() only use QFile/QDir, so they can stay unguarded. I need to check two things. First, that mounted_ has a false default in the header, since the fallback constructor won't set it. Second, that AsNobody exposes some "active" flag the tests use to skip, which must likewise default to false. A non-Linux build should show the dependent tests skipping, not failing.